Calls to lambdas whose parameter list ends in &rest always leave the fast stack-based call path. The interpreter builds the whole argument list and goes through the general apply, even when the call is otherwise simple: a few evaluated arguments and plain identifiers for the fixed parameters. Variadic helpers are common, so they pay the slow path on every call. The fast path should also take lambdas of the form (a b &rest r). It must bind, unbind, build the rest list and recover from errors exactly as the general path does. Anything it cannot mirror exactly should still go through apply.

Today the fast call path evaluates up to STACK_ARGS arguments into StackCall.values and then looks at the function. It stays on the fast path only when no trace or extensions are active, the function is a lambda form, and plain_parameters accepts its parameter list. That check requires plain identifiers and exactly call.count of them. Any &optional or &rest is rejected, and so is any mismatch between parameters and arguments. A rejected call rebuilds the argument list with leave_arg_list and goes to apply_held. So (lambda (x &rest more) ...) never gets the cheap binding, however few arguments it has.

I want plain_parameters to accept one more shape: the fixed identifiers, then &rest, then exactly one identifier that ends the list. The name must not be &rest or &optional, and there must be at least as many arguments as fixed parameters. Anything else still falls back to apply, so the rules for defaults, &optional and malformed lists stay in one place. I record both &rest and its name in vars. The saved-list code, leave_saved_list, then restores every identifier in the parameter list, which I expect savelis does for the marker as well. I still need to confirm that, because the held saved list has to match what savelis would have built. The number of identifiers can now exceed the argument count by two, so vars and saved grow to STACK_ARGS + 2. A new params count replaces count wherever identifiers are walked: in the save loop, in leave_saved_list, and in the release loop.

The rest value has to be a real list of arg cells, the same cells ref_evlis would have produced, because the body may keep it or mutate it. In bind_and_run_held I turn the values after the fixed ones into a list with leave_arg_list and a nil tail, store it as rest_list, and lower count to the number of fixed parameters. From then on, values holds only the fixed arguments, and rest_list owns the others. The fixed parameters are set from values, the last identifier is set to rest_list, and on normal exit rest_list is released with release_args instead of element by element.

The error paths must rebuild exactly the argument list that was dropped. To do that, leave_arg_list takes a tail, and a small leave_call_args helper prepends the held values to rest_list when there is an &rest, or to nil otherwise. Every place that used to call leave_arg_list on the values now calls this helper: the catch around argument evaluation, the fallback to apply, and the catch around the body. Ordering matters here. has_rest is set only when plain_parameters returns true, and rest_list is filled before the try in bind_and_run_held. So any path that reads rest_list either sees it set, or has has_rest still false. A rejection inside the &rest branch returns before has_rest is touched.

Edge cases: an &rest that takes no arguments gets nil, because the leftover count is zero. Fixed parameters outnumbering the arguments are still rejected by the i == call.count check. A bare trailing &rest, two names after &rest, or a non-identifier after it all fall back to apply.

Tests should cover calls that give the rest parameter zero, one and several arguments, and check the bound list's contents. They should check that the list is fresh and survives being returned or stored. They should check that an error thrown in the body restores the fixed parameter, the rest parameter and the &rest marker to their earlier values. They should confirm that malformed &rest lists and traced calls give the same results through apply as before. Reference counts should balance after each of these.